The lock currently relies on creating a file exclusively. Some network clients do that by checking first and then creating, so two computers on a shared folder can both believe they took the lock. Locking needs to stay exclusive on such mounts, and Windows needs the same behaviour as the other platforms.

The Windows file layer can create, remove and rename files, but it cannot create or remove a folder. The lock is moving to a folder that holds a holder file. A folder is created in one step on the file server, and a non-empty folder is never replaced by a rename. That makes it exclusive even on clients where create-new is a look followed by a create. Once this is in place, the mount-type sniffing that fileSystemType did can go.

For Windows I want makeFolder to be a plain CreateDirectoryW that returns lastError. That way an existing entry comes back as EEXIST through errnoFromWindows.

removeFolder should use the same whileShared retry that removeFile uses, because another program may hold the folder open for a moment.

RemoveDirectoryW on a folder that still has entries gives ERROR_DIR_NOT_EMPTY. That code isn't mapped yet, so I'm adding it as ENOTEMPTY. This matters because removeLock checks for ENOTEMPTY to tell a lock that is still held apart from a transient state.

Tests should pin down three things: EEXIST when making a folder over an existing folder or file, ENOTEMPTY when removing a folder that has a file in it, and success when removing an empty folder.